When a folder path ends in a separator and actually names a file, e.g. "datei/", the check reports that the folder does not exist. The file is there, so the message misleads. The check should report that the path is not a folder, and should still name the path exactly as the user typed it.

OrdnerFehlt hands the path to std::filesystem::status unchanged. With a trailing separator on a regular file, the lookup probably fails (the system treats "datei/" as needing a directory), so the status reads as nonexistent. The function then takes the "gibt es nicht" branch instead of whatever it reports later for a path that exists but is not a folder. The cure is to strip trailing separators before asking for the status. I strip both kTrenner and '/', since '/' is also accepted where kTrenner differs. I leave the separator in when only one character is left, so "/" stays the root.

The messages keep using verzeichnis, so the user still sees their own spelling. I still need to check a Windows drive root like "C:\", which would become "C:", and that means something else. A test should create a file, pass it with a trailing separator, and expect the not-a-folder reason rather than the missing-folder one. It should also confirm that a real directory with trailing separators still passes.